The tests keep their own copies of a report-recording double. Each test file declares a private class that implements the reports interface and records calls instead of printing. The copies drift apart: one records previews and another does not. I want one shared recording double that every test can include, so that adding a case no longer means copying it again.

Right now this test file declares RecordingReports in its anonymous namespace, deriving from ReportsFace. DisplayStandardReport pushes (reportNo, formula) into printed, and OpenSpoolReport pushes (reportNo, statement) into previewed. The day-sheet test has its own narrower copy that only overrides DisplayStandardReport and only has printed. Two hand-kept doubles for one interface is the need. I'll move a single RecordingReports into its own header, with both printed and previewed, and have both tests include that header instead of ReportsFace.h. The alternative would be a common base in one test file that the other reaches into, which is worse.

The shared version has to be a superset, so the day-sheet test still compiles with only printed in use. If it stays in an anonymous namespace inside a header, each test unit gets its own copy, which is probably fine. The file keeps RecordingCustomers local for now. The tests should still assert the same report numbers and formulas or statements as before, so nothing about what they check changes.